When a well's survey views are exported, the bitmaps are read from whatever its folder under the home directory's SurveyViews resolves to. If that folder is a symbolic link to another well's folder, or to a folder outside the store, that content goes out as this well's views. A UWI with an embedded NUL silently names the shorter folder before it, and a bitmap that is itself a link is read through. Views should be read only from the well's own folder. Anything else should be refused with a message naming the well, while the well's genuine bitmaps still export.

Today `CImportExport::ExportSurveyViews` reads "Home Directory" from the profile and asks `ExistingWellViewsFolder` for a path. It then enumerates `*.bmp` with `CFileFind`, skipping directories and dots, sorts the names, and reads each with `ReadFileBytes` by full path. The folder lookup probably goes through `AfxFindExactFolder`. That function walks the components with `openat(... O_DIRECTORY)` but without `O_NOFOLLOW`, so a link named like the well is followed without complaint. The only name check is `AfxIsPlainFileName`, which probably does not reject an embedded NUL. A CString such as "W2\0x" then reaches the system as "W2" and names another well's folder. On top of that, every bitmap is reopened by path after the folder has been found, so a bitmap that is a link is read wherever it points.

I want the folder and its files read through one descriptor. I will replace the path-returning `AfxFindExactFolder` with a small `CContainedFolder`. Its `OpenExact` opens each component with `O_NOFOLLOW`, and it keeps the final descriptor so it can `List` a wildcard and `OpenFile` a name relative to that descriptor. A missing folder (ENOENT) stays `failed`, which means "no views" as before. A link or non-folder maps through `FromErrno` to `outside`. A component that fails a new `IsPlainComponent` is also `outside`; that check is `AfxIsPlainFileName` plus a `memchr` for NUL. The same check should replace the bare `AfxIsPlainFileName` in `AfxOpenContainedFile`, so both entry points agree. The obvious alternative is to keep the path and `lstat` it first, but that leaves a gap between the check and the read, and it still reopens each bitmap by path. Working from the descriptor avoids both.

The listing needs care. `List` should `dup` the descriptor before `fdopendir`, so closing the DIR does not close the folder. It must also `rewinddir`, and skip entries whose names do not round-trip through CP-1252, because those could not be reopened by the name we hand back. Names should come back sorted, so the std::sort in the exporter can go. The export still needs a display path for messages, and `GetPath` supplies it in system form.

In the exporter, an `outside` folder result shows one MB_ICONSTOP box: "The survey views of the well " plus `PinKeyText(m_strUWI)`, then the NUL-or-link wording and home + "\SurveyViews". It then returns FALSE. Any other non-opened result returns FALSE silently, as a missing folder did. Per bitmap, an `outside` or `notRegular` open gets its own message ("it is a link or not a file"), sets `all` to FALSE, and the loop continues. Other failures keep the "Failed to open" message, now read via `ReadOpenFileBytes` from the opened file.

The test builds a SurveyViews tree. W3 links to W2's folder, W4 links to a folder outside, and W5 holds a real own.bmp plus linked.bmp pointing at W2's bitmap. For W3, W4 and the UWI "W2\0x", it expects `HasSurveyViews` true, so the export actually runs. It also expects the export to return FALSE, write no blocks, and show exactly one stop box with the well quoted as 'W3', 'W4' or 'W2\x00x'. I still need to confirm that `HasSurveyViews` reports true for these cases; otherwise the refusal is never reached. For W5 it expects only "own.bmp W5's own" in the stream, a FALSE result, and one box naming the linked bitmap's path.

One edge case: the message concatenates home with a backslash while `GetPath` yields a system path with forward slashes. The W5 expectation should pin the exact form, views + "/W5\linked.bmp", so any change to path rendering shows up.